Writing the output file has several faults. An output of /dev/stdout or /dev/fd/N that the shell opened for appending (>>) gets its file replaced rather than appended to. A loop of symbolic links at the output path does not give a clear error. A read-only file gets replaced anyway, and a set-user-id or set-group-id bit survives new contents. A file whose name is near the length limit cannot be written. Output to the process's own descriptors should go through them. Loops and unwritable files should be refused with a clear reason. Long names should work.

Today `follow_links` resolves the output path by hand with `lstat` and `readlink`, so that a link to a not-yet-existing file still leads somewhere. For /dev/stdout that walk goes through /proc/self/fd/1 and lands on whatever that link text says. When stdout is a regular file, `stat` reports a regular file, so `write_output` takes `replace_file`. That writes a temporary file beside the target and renames it over the path. The shell's descriptor, perhaps opened with >>, still points at the old inode. Append semantics are lost, and the descriptor the shell holds never sees the bytes. The links in /proc are not really paths to follow. The fix is to recognise the path as one of the process's own descriptors and write through that descriptor.

I will add a recogniser for /dev/stdin, /dev/stdout and /dev/stderr. It also accepts the numbered forms under /dev/fd/, /proc/self/fd/, /proc/thread-self/fd/ and /proc/<our pid>/fd/. The number must be all digits and at most nine characters long, so `stoi` cannot overflow. I check at every hop of the link walk, so a user's symlink pointing to /dev/stdout is also caught. `follow_links` therefore fills in the target directly: `final_path`, or `descriptor`, or `link_error`. The header gains `descriptor` and `link_error` fields. `write_output` sends any descriptor target to `write_directly`, which writes with `write_all` on that descriptor instead of opening the path. The alternative is to keep opening /dev/stdout, but that only works for FIFOs and devices. Opening /proc/self/fd/N also reopens the file, which would not keep an append offset the shell set up. A descriptor that is not open simply fails the write, and errno gives the reason in the message.

Loops were handled loosely. The old code returned the last path after 40 hops and assumed opening it would report ELOOP. But `replace_file` never opens the target; it renames over `final_path`, so it would replace a link in the loop. Now a loop records ELOOP in `link_error`, and `replace_file` refuses with that reason before touching anything.

Replacing by rename needs only write access to the folder, so a read-only file was silently replaced. I will check `access(final_path, W_OK)` for an existing target and refuse with errno's reason, as the shell and cp do. For set-id bits, `fchown` clears them and the old comment expected `fchmod` to restore them. New contents should not get those bits back, so I mask S_ISUID and S_ISGID out of the mode.

The temporary name was a dot, the target's name, a dot and six X's. For a name close to the file-name limit, that overflows and `mkostemp` fails. A fixed name, .zub-output.XXXXXX in the same folder, avoids this. When `mkostemp` fails for an existing file, the user may be puzzled, since the file itself may be writable. So the message names the folder where the temporary file could not be made. For a new file the plain reason stays.

Tests should pin down several cases. Rendering to /dev/stdout with stdout appended to an existing file keeps the old bytes and adds the new ones, and /dev/fd/3 with 3>> behaves the same. A symlink to /dev/stdout is followed to the descriptor. A two-link loop is reported with the ELOOP reason and both links are left intact. A read-only existing file is refused and unchanged. A setuid file loses the bit after a rewrite. A name near the length limit is written. A non-writable folder with a writable file gives the message that names the folder.